The breath-fade test for the stock card asserts far more than it needs to. Every frame it checks the step size and the down-then-up direction, which ties the test to the curve's exact shape and makes it long to read. It should pin only what matters: a breath changes alpha exactly 2 × breathSteps times, starts and ends fully opaque, and reaches breathLowAlpha at the midpoint.

Right now the loop carries a `previous` alpha across frames. For each frame it asserts that the jump is at most 0.04 and that alpha falls only while progress ≤ 0.5. It counts the changes and finally checks that `previous` is back to 1. The point of the test is the comment's concern: the ring used to repaint every frame, and now it should repaint only when the stepped alpha actually changes. The change count against `2 * CardFades::breathSteps` is the guard for that. The smoothness and direction checks restate the curve's implementation, so any retuning of the easing would break them without any change in visible behaviour.

I'll count changes by comparing `breathAlpha(f / frames)` with `breathAlpha((f - 1) / frames)` directly, so the running variable goes away. The endpoints go into one vector comparison, so a failure prints both values at once. I keep the `EXPECT_DOUBLE_EQ` on the 0.5 midpoint equalling `breathLowAlpha`. The end-of-breath check now calls `breathAlpha(1)` explicitly instead of reading the leftover loop value. I accept that a large single jump or a wrong direction would no longer be caught here. Other geometry and interaction tests are being trimmed in the same spirit.